The line socket for the shells' test entries can be pushed over in several ways. Its cap on what waiting requests hold counts line lengths, but a short line of small numbers can take many times its length once parsed. It accepts any number of connections, and when the system cannot give a thread for one, the whole program ends. A client that closes its sending side should get the answers to what it sent, then the end of the stream. Each refusal should be a clear sentence to the client, and the program should keep running.

Today `Client`'s constructor starts the writer with a plain `std::thread`. `accept_loop` builds the client, tidies up ended clients and starts a reader with `std::thread`. Nothing catches the `std::system_error` that either start can throw, so when the system runs out of threads the process dies, and the number of connections is not bounded at all. `admit` takes `line.size()` and returns false if the client already has `kMaxWaitingRequests` waiting or the bytes would go past `kMaxWaitingBytes`. But the handler keeps the parsed request, not the line. An array of zeros costs about two bytes of text per value and at least `sizeof(nlohmann::json)` once parsed, so the byte bound does not limit memory.

For the count, I will estimate the parsed size with a recursive `footprint`. A string costs its capacity plus the `std::string`. An array costs its slots and its items. An object costs a tree node per member, plus the key when it is too long for the short-string buffer. Every allocation adds a fixed block overhead. This is an estimate, not an exact count, but it grows with what is really held, and both `admit` and `Reply` will use it, so `release` gives back the same amount. Because one large line can now go past the bound by itself, `admit` has to let a request in whenever nothing is waiting. Otherwise such a request could never be served. `admit` also has to say why it refused, so I am turning its result into an enum. Then `serve` can send either the existing too-many sentence or a new one saying the waiting requests hold `kMaxWaitingBytes >> 20` MiB.

For connections, I am adding a `LineSocketLimits` parameter to `open`, defaulting to `{}`. It holds `max_clients` (64 by default) and a `ThreadStarter`, which falls back to `std::thread` when empty. Tests can then set a low cap or make thread starts fail. `accept_loop` frees ended clients first, then compares against the cap. A connection past the cap gets a single JSON line with a null id and an error, then is shut down. The send is non-blocking, because a new socket's buffer always has room for one short line. I am moving the writer start out of the constructor into `take`, so both thread starts happen in one place with a catch around each. If either fails, the client is turned away with the cause and `finish`ed. If the writer started but the reader did not, `finish` still has to clean up that writer, which I need to check against how `finish` joins. Starting the accept thread itself can fail too, and `open` should return a failure sentence instead of throwing.

For half-close: the only path to closing a finished client today is in the accept loop, through `close_after_queue` when `use_count() == 1`, and it only runs when the next connection arrives. I will add `end_reading`, called when `serve` returns. It records that reading ended and sets `closing_` if nothing is waiting. `release` sets `closing_` when the last waiting request is answered after reading ended. Both notify `wake_`, and I will confirm that the writer loop treats `closing_` as "flush the queue, then end". With that in place the `use_count` check in the accept loop goes.

The header comment needs to say that the byte bound counts the parsed size, and describe the half-close behaviour and the connection cap.

Tests should cover these cases:
- For megabyte strings and for arrays of zeros, a client is refused once its waiting requests pass the bound, with the exact too-much sentence, and a later mark request is not answered ahead of the refusal.
- A half-closed client receives its answers and then end of stream.
- A connection past the cap, and one whose threads fail to start, each get the sentence and are closed while the socket keeps running.